When the SSL warning log records the URL it was accessing, it writes the full query. The loan download URL carries the patron's token there, so the secret ends up in the support log. The logged URL should keep its shape but hide the values of secret query items.

RequestLog already has maskSecrets for free text, and it decides what counts as secret through isSecretKey. SslWarnings::logText builds its line from url.toString() with nothing masked. A loan URL such as /delivery/metadata?token=…&patronToken=… therefore lands in the log verbatim. Running maskSecrets over the URL string would not work well, because query values are percent-encoded and the text is not in the form that function expects. So I'll add a QUrl-level maskUrl to RequestLog. It parses the query with QUrlQuery and reads the items fully decoded. It replaces each non-empty value whose key isSecretKey accepts with Mask, then writes the items back.

A URL with no query, or with no secret items, is returned untouched, so other URLs keep their exact form. Empty secret values also stay as they are. logText then calls maskUrl before toString. The test should show that token and patronToken become ***** while udid and tokenType survive, that the order of the items stays the same, and that the secret text never appears in the log.